The game copy text and several other places each decide on their own whether a tag value is "empty", and they do not agree. The copied game text should treat an empty Board tag exactly as the rest of the program does. Also, the comment above FitToStage repeats its first line.

Today GameCopyText reads the Board tag with TagValue and blanks it when the first character is PBN_EMPTY_VALUE_MARKER. It checks only that first character. Other readers, such as the tag-text helpers in the session and command-line code, blank the value only when the marker stands alone. So a board value that merely starts with the marker character is handled differently here than elsewhere.

I'll route the value through the shared TagValueText, which the table display and the tag-text helpers are also moving to. That way there is one rule for what counts as empty, and no local copy to drift. I should check that it really treats only the bare marker as empty, and that it never returns null, since PbnDealDiagram takes the pointer directly. The case of no tag record still falls back to "". While here, I'll drop the duplicated first comment line above FitToStage.

A test should copy a game whose Board tag is the empty marker and check that no board number appears. It should also cover a game with a normal board number and one with no tag record at all.